The family of the chosen scanner model is looked up from the model name again and again. The window does it when it shows a model, the firmware file filter does it, and so does the start-up check. Each place repeats the same lookup. I want the inputs to know the model's family once, at the moment the model is set, so that every reader agrees on it.

Today UpdateInputs::setModel only stores the name and puts it on the ScanMod label. showModel then calls familyShownAs(model) into a local pointer and uses it to decide m_twoProcessors and to enable the two processor controls. firmwareFilter takes a model string and calls familyShownAs itself. The start-up code in Form_Load also calls familyShownAs on inputs().model(). Every lookup repeats the same work, and nothing forces the callers to agree.

I'll resolve the family in setModel and keep it in a member, m_family, next to m_model. That way any path that changes the model, not only showModel, keeps the two in step. showModel then reads m_family. firmwareFilter takes the family pointer, with its null check kept, and callers pass inputs.family(). That means the header needs a family() accessor, and the Form_Load check switches to it as well.

An unknown model has to leave a null family. In that case m_twoProcessors stays false and the filter comes back null.

Tests should pin down two things. After setModel, family() matches familyShownAs for the same name. Setting a new model replaces the old family.